Each part of the application manager that writes job debug logs defines its own private copy of the "AppManager" log tag. The priority, instance/entity, indexing and client-version code all repeat the same string. If one copy is edited or mistyped, that part's log lines quietly stop matching the rest, and anyone filtering the job logs by this tag misses them. I want one shared definition of the application manager's log tag that every one of these files uses. The tag text written to the logs must stay exactly as it is today.

Right now the priority code in JMAppMgr keeps a file-local `constexpr const char* kTag = "AppManager"` inside its anonymous namespace. Every `m_event.DebugJob` call there passes it. That covers `getClientPriority`, `getOperationPriority`, `getCombinedPriority`, `getCombPriorityForExtnRetetnionJobs`, `GetDynamicPriorityConfig` and `setComputeDynamicPriorityConfig`. The PostgreSQL/Salesforce entity file, the indexing file and the client-version file each declare their own `kTag` with the same text. They disagree on form: two use `constexpr const char*`, the others `const char* const`. The client-version file even has an anonymous namespace whose only job is to hold that tag.

Nothing is broken yet, because all four copies say "AppManager". The problem is drift. The tag is what ties these log lines together as coming from the application manager. With the value copied per file, nothing stops one copy from going out of step. A reviewer also cannot tell whether the copies are meant to be the same or only happen to match.

I'll add a small header, `jobmanager/JMLogTags.h`, that defines `kAppMgrTag` once. Each of these files includes it right after `JMAppMgr.h` and uses the shared name in every `DebugJob` call. I'll then delete the local `kTag` definitions. In the client-version file that leaves an empty anonymous namespace, which goes too. The other files keep theirs, because it still holds constants such as `kInstantCloneEntity`, `kExchangeArchiverAppType` and the indexing time constants.

An obvious alternative is a static member on `JMAppMgr`, since every caller is a member function. I prefer a separate tags header. The tag is a logging concern rather than part of the class interface, and other job-manager components can add their own tags there later without touching `JMAppMgr.h`. The header constant has to be usable from several translation units. A namespace-scope `constexpr` (or `inline constexpr`) `const char*` const pointer avoids multiple-definition errors, so I'll check that the definition has that form.

Most of the edit is mechanical, but a few things need care. `DebugJob` is called in two shapes: with the tag first, and with a level before the tag, as in the level-3 and level-5 calls in the priority code. The replacement must keep the argument in the tag position in both. It must not change the format strings or their arguments either. One entity-file call, the standby-instance message, gets rewrapped because the longer name pushes it past the line width. Only its arguments move onto the next line; its text stays the same. The shared constant must hold exactly "AppManager", with the same spelling and case, or existing log filters break.

Other JMAppMgr source files probably carry the same pattern, and I'll grep for remaining `kTag` definitions so the job is finished, not half done. Removing the local definitions may also expose nearby names that clash with the new header; I'll let the build show whether any helpers need renaming. For testing, the build is the first check: any leftover `kTag` use fails to compile once its definition is gone. A focused check should also trigger one of these paths, such as the invalid-op-type branch of `getOperationPriority`, or a failed `getClientPriority` lookup that falls back to `KM_DEFAULT_CLIENT_PRIORITY`. It should confirm the log line still carries the "AppManager" tag with an unchanged message.